When a new map is created under the name of the map that is already open and modified, the user is first asked whether to replace it. If they agree, they are then asked whether to save the open map before it closes. Pressing Cancel at that second question must abandon the whole operation. The open map should stay open with its unsaved edit, and the stored map and texture collection should be exactly as before. This needs a regression test.

The replace path of new_map_create has two questions in a row. The first is whether to replace the existing "harbour", which ReplacingAskedThenCancelledKeepsTheOldMap already covers when the answer is no. The second is the open map's own "Save 'harbour' before closing?" prompt. The risky case is yes to the first and Cancel to the second. If the code deletes or overwrites the old mesh or collection tags before closing the open map, or carries on after the close is refused, the user loses work they just chose to keep. I still need to check the order in new_map_create. Closing the open map has to come first and must be allowed to veto everything that follows. Only after that may the old tags be touched.

The test saves "harbour" so there are known bytes for both the mesh and the collection. It then edits a cell and marks the map modified, and answers yes then cancel. I use a different bitmap so a replacement would visibly change the collection. The test should pin several things: new_map_create returns false, exactly two boxes appear, and the second box has that exact text. The map is still open and modified, and the edited cell still holds 700. Looking up both tags again by name returns the same bytes, which also shows they were not removed.